Several settings an installer has to fill in can only be changed today by editing the configuration file by hand. These are the invoice FTP port and passive mode, the database account and password, the ODBC driver and its attributes, the clock setting, and the administrator password. The parameters dialog should offer them: the FTP ones on the e-invoice page, the rest on a new 連線設定 page. Secrets should be masked, and the administrator password should be typed twice and never shown. Error boxes should name a row by its caption, not its key. The invoice folder must exist. No caption should be cut off.

Right now the e-invoice page of the parameters dialog shows seven rows, from eInvPath through eFTPPWD, and the page list has only 參數設定 and 電子發票. Anything else the program reads from the file has to be typed in with an editor, which is awkward on site and easy to get wrong. When a page refuses a value, the error text carries the raw key. The writer tests check exactly that, so an operator sees something like PRMIN instead of the row label they were looking at.

The grid already builds its rows from the settings table, where each setting has a page, a key, a caption and an editor kind. So I add entries rather than writing special screens. eFTPPort and eFTPPassive join the e-invoice page. A Connection page holds admpar, pwdpar (masked), OdbcDriver, OdbcAttributes, SetClock (a choice) and AdmPwd, and it is added to kPages as 連線設定. Two editor kinds are missing. The first is a whole-number line that accepts only digits, which the port needs. The second is a new-password pair: two masked, empty fields named newPassword and repeatedPassword. rawValue returns the first field for that kind, and setRowText fills both.

I could show the administrator password masked but filled in, the way pwdpar works. I don't want the password in use sitting in an editor at all, though. Making it a "set a new one" pair also gives a natural rule: both fields empty means keep the old password. The mismatch check lives in ParametersDialog::savePage, before config::savePage is called. Two different texts raise a warning that names the row's caption, and nothing on the page is written, admpar included. Two equal texts write AdmPwd and update the running settings.admPwd at once, so the password dialog asks for the new one from then on.

Refusals need to name captions, so the writers build their messages from row.caption. The writer tests look the caption up through the settings table instead of hardcoding it. Two new refusals come in. eInvPath must be a folder that exists, and the port must fit a valid range; 70000 should be refused. The folder check breaks existing tests that used made-up paths like /inv or /data/inv. Those tests switch to the test's temporary directory, or to QDir::tempPath in the writer tests, and the expected file bytes follow. The new port and passive rows also have to appear in the full-rewrite byte expectation. For the captions, showPage resizes the caption column to its contents with a 160 pixel floor. Then whatever font the screen uses, longer labels such as 傳送提前時間(分鐘) are not clipped.

The tests need to pin several things down. Each new row must show what the file stores, in the right editor: a line edit, a password-mode line edit, or a combo. After 確定 the file must hold the typed value, and config::fileText of the running settings must match it. The key order on the e-invoice page is fixed. The third page entry reads 連線設定. For the password, the test covers a mismatch, which warns, keeps the dialog open and writes nothing. Then a match saves both AdmPwd and admpar. Then empty fields keep the password. Each refused row must raise exactly one error box that contains its caption, write nothing and leave the dialog open.

Last, there is a layout test. Every caption plus a margin must fit column 0, and every page name must fit the page list's viewport. When DT_PARAMETERS_PICTURE is set, the test saves a grab of each page as a PNG, with the page number inserted before the suffix. That way someone can look at the real rendering without the test depending on it.